Two host tunings fail today when they need not. First, a V5 driver that cannot report its tuning back makes FE_GET_FRONTEND fail, so the plug-in gets an error even though the bridge knows what it just set. That call should instead return the tuning as the plug-in set it, and note the driver's limit once in the log. Second, a DiSEqC failure makes the whole host tuning report an error. The switch may already be in the right position, so the tuning should go ahead and let the lock decide. A vanished adapter must still end both.

Right now Bridge::getFrontend asks the device for frequency, inversion, symbol rate and inner FEC. It passes any error from getProperties straight back. tuneThrough sends SEC_SEND_SEQUENCE, gives up only on -ENODEV, then sets the frontend, and returns the frontend's error if there is one and otherwise the SEC error. So a plain -EIO from the DiSEqC master command still makes a good tuning look failed. For getFrontend, I'll have setFrontend keep the last parameters it actually applied, after setProperties succeeds. When the read-back fails with anything other than -ENODEV, getFrontend fills the answer from those stored parameters, reports INVERSION_AUTO, logs once through logOnce, and returns 0. -ENODEV still goes out unchanged, because a gone adapter is not a driver limitation.

I'm not going to make up a fixed answer here, and I'm not going to fail the call either. The stored tuning is what the plug-in expects back, and as I understand it, the box's driver gives the same thing while unlocked. For tuneThrough, SEC errors are ignored apart from ENODEV, and the result is simply the frontend's result. The header comment needs to say this.

The fake frontend needs a get_error knob so getProperties can fail after its call has been recorded. One test should set -EOPNOTSUPP, tune, and check that FE_GET_FRONTEND returns 0 with the frequency, the symbol rate and FEC_NONE as set. It should also check that "gives no tuning back" is logged exactly once. A second test should set master_error to -EIO and check that tuneThrough returns 0, with the frontend set property sequence as the last call. It should then use gone_after to make the adapter disappear and check that tuneThrough returns -ENODEV.